The loader that reads the built-in code page tables (the text from code_page_tables.h) breaks each line into words using C++ string streams. That pulls the iostream machinery and its locale handling into a small parser that only ever sees plain ASCII table text. I'd like this reader to stop depending on string streams while reading exactly the same tables into exactly the same result. Blank lines should still be skipped, a final line without a newline should still be read, and bad input should still be rejected as it is now.

Today ReadTable wraps the whole text in an std::istringstream and pulls lines with std::getline. It then builds a second stream per line and extracts the keyword and tokens with operator>>. The keyword decides how each token is handled. "row" consumes one extra hex token as the lead byte, which must pass ReadHex against BYTE_VALUES - 1 and be marked in table->isLead. Any keyword other than row, lead, bytes, upper or spell makes the function return 0. The only thing the streams provide is whitespace splitting, and that is why <sstream> is included at all.

I plan to walk the text myself. I find each line end with strchr on '\n', and if there is none I use the string's end, so a last line without a newline is still read. A small helper turns the span into a vector of words split at spaces, skipping runs of spaces and leading spaces. Once the line is a vector, the "row" case becomes a size check on element 1 plus a starting index of 2 for the token loop, and everything else starts at 1. The per-token handling stays the same, with each token now a reference into the vector. I prefer a vector over a hand-rolled cursor because the existing loop body already works on std::string tokens.

One difference matters. The stream splits on any whitespace, but I split only on ' '. A tab or a '\r' in the table text would now stay inside a token, and ReadHex or ReadRun would then probably reject it. I still need to check that the generated tables contain spaces and '\n' only. Tests should show that every built-in table loads to the same result as before. They should also cover the edge cases: blank and space-only lines are skipped, "row" with no argument or a non-lead byte returns 0, an unknown keyword returns 0, and an unterminated final line is processed.